Every GPX and TCX file is read by first building pugixml's whole document tree and then walking it. Nearly every recording has the same plain shape, so building that tree is wasted time and memory on large imports. Plain documents should be read faster, without a tree, and the results must stay the same: the same activities, figure for figure, or the same failure reason. Any document of another shape should still be read as it is today.

Today ReadXmlActivities checks TreeFits, parses the whole text into a pugi::xml_document and hands each GPX track or TCX activity to the sink. The tree is the cost. I plan to run ScanGpx and then ScanTcx over the raw text before pugixml is reached. Each fills a vector of Activity, or returns false with none when the document is not of the shape it takes. If either one succeeds, I hand the activities to take in order and stop at the first false. An empty result gives the same "no activity" failure the tree path gives. Anything else falls through to pugixml as before. I keep the TreeFits check first so the "too large" answer does not change. In the GPX reader I factor NameTrack and TimeTrack out of ReadTrack, so both paths share the naming and timing rules rather than copying them.

I collect into a vector and do not stream to take. A scan that gives up partway must not have handed anything on already. Otherwise the tree path would hand the same activities on a second time.

Both paths have to stay comparable, so I add a process-wide switch: an atomic counter that the RAII class OnePassOff raises for its lifetime, declared in the header for tests. The counter is atomic so a test that holds OnePassOff on one thread cannot race with reads on another. The fuzz target reads the same bytes twice, once with the one pass on and once with it off. It checks that the failure reasons match and that each activity matches field by field, with doubles compared bit for bit, so any rounding drift in the scanner is caught.